When the song window's cover changes, the old cover picture never leaves memory. Each cover shown on the button leaves a scaled copy behind in the toolkit's pixmap cache, so a player left on all day keeps growing until that cache fills. A replaced cover should be freed once it is no longer on screen.

Today onCoverFetched scales the fetched image and sets it on m_coverButton as a plain QIcon built from the pixmap. When the button is drawn, the default QIcon engine stores a scaled copy in the global pixmap cache under a key tied to that icon. Replacing the icon does not evict that copy. The existing check that skips an identical image (image == m_cover) only avoids adding duplicates for the same song. Every real cover change still adds one more cached copy. I want an icon wrapper, PlainIcon in common/ui/plainicon.h, whose engine hands back its pixmap directly and never goes through the cache. The comment about the cache filling up then no longer applies, so I'll drop that part.

The tray's station logo is built the same way from a pixmap, so it should use the wrapper too. For the test, I draw the button and take the icon's pixmap. Then I switch the cover to a new one and draw again. The taken pixmap should now be detached, meaning nothing else still holds a reference to the old picture.